Each test fixture that drives lyrtool creates and deletes its own temp folder. The edit-command fixture names its folder only by process id, so tests can collide on shared state and leave junk behind. Scratch folders should be unique per test and cleaned up automatically, the same way in every suite.

Right now EditCommand's SetUp builds `dir` from temp_directory_path plus "lyrtool_edit_" and the pid, then creates it. TearDown does remove_all. Because the name has only the pid, every test in the run reuses the same path. If a test crashes before TearDown, or if two suites with the same scheme run at once, files from one run can leak into the next. LyrtoolTest and DeviceE2E have their own slightly different versions of the same code. The other suites are moving to a shared lyr::test::ScratchDir, and the lyrtool helper now runs through runProgram in that folder, so I'll use it here too.

I'll make `scratch` a member declared before `dir` and initialise `dir` from scratch.path(). Members are constructed in declaration order, so `dir` is valid before SetUp calls `lyrtool new`, and the ScratchDir destructor replaces TearDown. The order matters: if `dir` came first, it would read an unconstructed object. The existing tests should keep passing with nothing else changed.